The warm opens in the scene-open benchmark are supposed to measure repeated opens within one process, but the largest scene is not opened beforehand the way the smaller scenes are. Its first timed warm open can therefore include one-time costs. Every scene, the largest included, should already be known to the process before any timed open, so the warm figures are comparable.

Today fillCache opens the 100- and 1000-layer scenes and the configue scene once, then closes the scene. The largest scene only gets its cold open, which fills its folders in a fresh cache. So the cache folders for the largest scene exist after that open. What probably does not carry over is whatever per-process state the viewer builds on a first open. The first warm open of the largest scene then differs from the other warm opens. The fix is to add kLargeScene to the loop in fillCache. I'd rather extend that loop than add a special step after the cold open. It keeps one place that prepares everything before timing, and it runs with the same service and arguments as the other scenes.

The file header comment and fillCache's doc comment must say that every scene is opened once, and the largest once more after its cold open. The header should also say the timed opens are therefore repeated ones within one process. I need to check that fillCache runs after the cold open and not before it. If it ran first, the cold measurement would find a filled cache. The memory-per-layer measurement runs in its own process and should not be affected. A test should pin down two things: the cold open still runs against an empty cache, and the first timed warm open of the largest scene comes after fillCache has opened it.